In the Auth class, Authenticate and AuthenticatePublicMetadata each contain a copy of the same block that fetches attestation data for an optional nonce. On failure, that block logs an error, moves to kUnauthenticated and raises an auth failure notification. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this step to live in one place, shared by both entry points. Behaviour must stay exactly as it is today, including the error text and the state on failure.

Both Authenticate and AuthenticatePublicMetadata take the mutex and declare an empty optional AttestationData. If a nonce is present, they call oauth_->GetAttestationData on it. When that returns an error, each logs "Error fetching attestation data", calls SetState(kUnauthenticated), raises a failure notification carrying an InternalError with the same message, and returns. Otherwise each moves the data into the optional. The duplication has no reason to exist: the two blocks are identical line for line, so the shared logic should be a private member that both callers use.

The helper has to tell the caller whether to stop, because the early return happens inside the public methods. I'll return a bool, where false means "failure already raised, bail out", and write the result through an out-pointer to the optional. The alternative is returning a StatusOr of an optional, but then each caller would again have to handle the error. That would leave the notification logic split across sites, which is the very thing I want to remove. The helper calls SetState and RaiseAuthFailureNotification, both of which need mutex_, so its header declaration needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) to keep thread-safety analysis happy. Both callers already hold the lock at the point of the call. With no nonce the helper returns true and leaves the optional empty, which matches the current behaviour.

Tests should pin down three cases for both entry points. With no nonce, GetAttestationData is never called and the flow goes on. With a nonce and a successful fetch, the attestation reaches the request. With a nonce and a failed fetch, the state becomes kUnauthenticated, exactly one failure notification is raised with the same InternalError message, and no OAuth token request follows.